The IDE's syntax colouring keeps its own hand-written list of directives and paints every other operation as a mnemonic. Macros and typos therefore look like real instructions, and the list can drift from what the assembler accepts. Colouring should follow the assembler's own instruction and directive tables.

In the lexer, Directives() is a fixed set of upper-case words such as "INCLUDE", "DC", "ENDC" and "=". Any operation whose part before the first '.' is missing from that set is styled Mnemonic, so a macro call or a misspelling gets the instruction colour. A directive written with a leading dot, like ".even", also misses: indexOf('.') returns 0, so bare stays ".EVEN", that is not in the set, and it is styled as a mnemonic. The assembler already has tables it looks words up in (kInstructions, kDirectives), so I'll expose their names from the internal header. The conditional words are listed apart from the directives, probably because the reader handles them rather than the directive table. A small public vocabulary header will wrap these lists for the IDE, so the lexer doesn't have to reach into internal types.

In the lexer I'll build upper-cased sets from these lists. The style of an operation is Directive if its bare name is a directive, with or without a leading '.'. It is Mnemonic if it is in the instruction table, and Default otherwise. The size-suffix dot is now searched from index 1, so the leading dot survives to be checked. Tests should check that ".even" is a directive, that "move.l" is a mnemonic, that an unknown macro name stays plain, and that the conditional words (IF, ENDC, …) still colour as directives.